RoundValor and TruncateValor are correct but costly. Every call formats the amount as decimal text and parses it back, even for ordinary money amounts with a few decimals. These functions run for every computed value, so that cost adds up.

I want them faster for the common case: moderate magnitudes and zero to eight decimals. The results must stay exactly the same. That means half away from zero when rounding, toward zero when truncating, −0 returned unchanged, NaN passed through, and products that land just beside a half still treated by their exact decimal value.

Today both entry points call DecimalAdjust. It writes the value out as text, cuts or rounds the digits there, and reads the result back through ReadDouble. That is why it gets tricky products right, such as quantity times price landing a hair below .005. It is also why it is slow: every call formats and parses.

The obvious shortcut is to multiply by 10^decimals, round, and divide. I reject it because the multiplication itself rounds, which reintroduces exactly the near-half errors the existing product tests guard against. Instead I want the decimal digits without text. ToDecimalDigits gives them, and RoundDecimalDigits handles the carry. If the magnitude is below 10^(14 − decimals), with decimals from 0 to 8, the cut falls inside the first kReliableDigits digits. So the digits are the value's true decimal expansion at that position.

The digits I keep are then at most 15, which fits exactly in a uint64_t and in a double. The leftover exponent lies between −8 and 14, so a single multiply or divide by an exact power of ten from a small table rebuilds the value. One IEEE operation is correctly rounded, which matches what from_chars would give.

Anything outside that range makes the fast path return false, and the caller falls back to DecimalAdjust. That includes decimals below 0 or above 8, large magnitudes, and NaN, since the negated less-than comparison catches it. Zero needs a special case so that −0 stays −0, as DecimalAdjust keeps it. Other edge cases:
- When the cut lies left of every digit, the result is 0.
- When truncating or rounding down, I drop trailing zeros before rebuilding.
- When rounding up, RoundDecimalDigits may carry into a new leading digit.

I still need to check that kReliableDigits is 15, as the table indexing assumes, and that the digit helpers behave as I expect. The header also has to be included.

For tests, I keep the existing table cases. I add an assertion that RoundValor(−0.0, 2) keeps its sign bit. I also add a large seeded random test of three-decimal quantities times two-decimal prices, both signs. It compares RoundValor and TruncateValor at two places against the cents computed from the exact integer product, halves away from zero and cut toward zero. This exercises the fast path across its whole typical range against an independent oracle.